The deadline forms VARSCA (choice of deadlines to settle) and VISSCA (deadline view) each define their own copy of the fixed-pitch font for the list and its heading. Nothing keeps the two copies alike, so they can drift apart. That would break column alignment. Both forms should take one shared font.

Today VARSCA has a private listFont() in its anonymous namespace that returns Courier New at size 9. VISSCA has an identical copy. Each form applies it to Label2 and List1. Label2's plain-text header is laid out so that its words fall over the rows' columns, and that only works if header and rows share a fixed-pitch font. The two copies are unrelated, so a change to one would quietly misalign the header against its own list, or make the two forms differ.

I am putting a single DeadlineListFont() in the deadlines helpers, next to the start-date functions both forms already use. It gets a forward-declared QFont in the header and the real include in the source. Then I drop both local copies and switch the four setFont calls over. I prefer this to a form-local constant because the font belongs to the deadline lists as a whole. The family and size stay exactly as they are, so nothing on screen should change. A test can check that the header and the list in each form report the same family and point size.